When a two-frame document that uses half-hour sessions is opened without its settings file, some of its placed lessons can be taken off the timetable. Whether that happens depends on which document was open before. For example, two half-hour lessons of different frames share one room at the same cell while their times do not overlap. They should both stay placed, with no warning. Opening a document must give the same result whatever was loaded earlier, using the document's own default time grid.

Today EntrarSesiones works out the frames' overlaps (CalcularMinutosFranjas when DosMarcos) before it walks the sessions. Half hours are only switched on inside that loop, when it meets a session of Longitud 1. So the overlaps are computed with whatever MediasHoras value and period tables were left by the document opened before. A half-hour document read without settings can then have its half-hour cells judged against whole-hour tables, or against another document's grid. Two lessons that share a room in different frames may look like they clash, and one gets taken off. The default grid is laid out by the caller at some other point. It is probably too late, or too early relative to MediasHoras, to feed the overlaps.

The fix is to decide MediasHoras from the sessions before anything else, in a separate pass over Sesiones. When the document has no settings file, the default time grid is set next with RejillaHorariaPorDefecto, and only then are the overlaps computed. I could instead set the grid in LeerYCargar before the commit, but MediasHoras is not yet known there: only the sessions tell it. So the grid belongs inside EntrarSesiones, and I pass it a flag. The reader sets rejillaPorDefecto on TDocumentoLeido when configuracion exists but says the file is absent, and CargarDocumento forwards it. The parameter defaults to false so other callers keep their behaviour. I still need to check whether the legacy loader path should pass it too, and whether anywhere else the default grid is set in a way that would now override these overlaps.

A test should build a two-frame half-hour school with two half-hour lessons sharing one room at cell 0, save it, and delete its settings. It should then reopen it both fresh and after another document, expecting no warnings and both lessons still placed.